The work-list benchmark reports only the raw read and the combined "search and grid fill" time, so when the work list is slower than the raw read it doesn't show where the time goes. It should also time the work-list query on its own and a grid sort on its own.

Today the benchmark loop records mean and best times for the raw read and for the full work-list search plus grid fill, then prints them with a ratio. That ratio can't tell slow SQL apart from slow grid work. After the loop I time two more things, each once and not averaged, since they only break down the cost. The first is `worklist::RunWorklist(w.CurrentFilter())` with its row count. The second is `grdRequest->Sort(2)` after setting row/rowsel to 0 and col/colsel to 3, reporting `Rows() - 1` so the header row isn't counted. I call the same filter and the same sort the form uses, rather than writing a separate query, so the numbers match what the user actually waits for.

Two fixes go into the form alongside this. The form is never shown in the benchmark, so `isVisible()` on `chkAllDates` is false there. That means `CurrentFilter` builds a different filter than it does on screen. Using `!isHidden()` makes it agree in both cases. `FillGrid` also sets alignment cell by cell for column 8 and `colRoom`, two calls per row, which probably inflates the fill time. Column-wide alignment should give the same look for less work. A check should confirm that the statement-only row count equals the grid's data rows, and that both columns still read left-aligned.